The frame benchmark reports only the total time for the fast march, with one thread and with all threads. It does not show how much of that time goes on deciding which samples to shade or skip, and how much on shading and blending them. It also gives no number for machines without AVX2. The sample counts are vague as well: "evaluated" and "examined" do not say how many samples were shaded, in how many runs, or how many were never computed. I want the summary to break the single-thread time into those parts, and to report clearer counts, so that optimisation work can be aimed at the right place.

FastFrame times the whole pass inline: it builds the scene, builds the skip maps, records the build time, then runs MarchColumns with ChooseKernels() and the chosen thread count. The best iteration goes into fastSeconds and buildSeconds. The summary prints those totals and a single line of counts: evaluated, examined, and a "skipped unseen" figure. From this I cannot tell whether the skip logic or the shading kernels dominate. I also cannot tell what a processor without AVX2, which falls back to scalar kernels, would see.

I plan to measure by substitution rather than by adding timers inside the march. MarchColumns already takes a MarchKernels value, so I can pass a pair of kernels that do nothing. The run kernel ignores its arguments. The blend kernel still has to write zeroed accumulators for every ray, so later stages read defined values. Running the frame with those kernels leaves the cost of build, maps and deciding runs and skips. Subtracting buildSeconds leaves the deciding part, and subtracting the whole looks time from fastSeconds[0] gives shading and blending. Passing kScalarKernels instead gives the no-AVX2 figure, again with looksSeconds subtracted. Instrumenting the inner loop would disturb the very code I am measuring, and swapping kernels keeps the march itself unchanged.

To avoid three copies of the timing code, I will pull the build-maps-march sequence out into a TimeFrame helper. It takes the thread count and kernels, plus an optional pointer for the build time, and FastFrame, LooksOnly and ScalarKernels all call it. Both new benchmarks run on one thread, since the split is compared against fastSeconds[0], the single-thread result. LooksOnly runs two iterations and keeps the minimum, because it is cheap. ScalarKernels runs once. Both are registered before FastFrame, and all use manual time. The split subtracts numbers from separate runs, so noise could in principle make one part come out slightly negative. I accept that for a benchmark summary and will not clamp it.

The counts need rewording. counts.evaluated is the number of samples shaded, and there appears to be a counts.runs, which I need to check exists in the counts struct. I will report shaded samples with their percentage and the number of runs. The single-sample looks are counts.examined. My reading is that the first look at each run is shared with its shading, so the samples actually computed are evaluated plus examined minus runs. Whether that holds depends on how the march counts, and I should confirm it there. The total minus the computed samples is the number never computed, which I will show with a percentage. The subtraction examined − runs is unsigned, so it must not underflow. That holds only if every run begins with a counted look, which is worth verifying.

main only prints the summary when every figure it uses has been filled in, so the guard must also require looksSeconds and scalarSeconds to be positive. Otherwise a filtered run such as --benchmark_filter=FastFrame would print nonsense differences. The header comment should describe the split and the shaded/skipped wording. The new code uses std::min, so I need <algorithm>.

To check the result, I will confirm that the fast frame digest still matches the golden one, since only timing and reporting change. The deciding and shading figures should add up to the single-thread total minus the build time, and the scalar figure should be no smaller than the AVX2 shading figure on machines that have AVX2. The never-computed count should stay non-negative and at most the total.